Shaped text, such as Devanagari, has to be drawn glyph by glyph from whatever fallback font the shaper used. Today the glyph cache can only render and keep glyphs looked up by character in the main font. A shaped glyph number means nothing as a character code, so these glyphs cannot be cached at all. What is wanted is a way to fetch a rendered glyph from a given face by its glyph number. It must stay apart from character entries that happen to have the same code, and it must share the same most-recently-used bound of 128 entries.

Right now glyphCache::get takes only a code. It matches entries by code alone, moves a hit to the head of the list, and on a miss calls renderGlyph(code), which picks the glyph by character. A shaper like HarfBuzz gives me glyph indices within a particular FT_Face, and nothing about such an index says which face it belongs to. If I put indices into the same key space, index N of the Devanagari face would collide with character N of the main font. So each entry needs to record its face, null meaning a character. Both the head check and the walk down the list must then compare face as well as code.

I could keep a second cache just for shaped glyphs, but one list keeps one bound and one eviction order, and the existing font-generation reset already covers it. So I am adding an overload get(face, index). The old get(code) will forward to it with a null face, and a new getGlyph(face, index) wraps the shared cache. On a miss with a face set I call a new renderGlyphNumber. It resets the face's transform, loads the glyph with FT_LOAD_RENDER, and fills left, top (10 - bitmap_top), width and rows with toInt8 before copying the coverage, as the character path does. A failed load or an empty bitmap returns a blank entry, which still gets cached so it is not rendered again. It also counts toward renders. Callers that draw this text need a per-glyph vertical offset, and the blend needs to keep existing ink for glyphs that carry a face; those changes belong to the drawing code.

The test should open the Devanagari fallback and get ka's index. It then checks that getGlyph(ka) and getGlyph(face, ka) are different entries with the right face fields, and that the face entry has width above zero. A repeated lookup must leave the render count unchanged. After 200 numbered glyphs, the count must stay at 128.